Today the playing screen's keys are fixed in the code. Escape and each printable character go straight to the rules, and the arrow keys only scroll the view by a square. Players cannot rebind keys, and they have no way to pick map squares without the mouse. Players want keys they can change, with the choice kept between runs. They also want an optional square cursor on the map that the arrow keys move, both set from a Settings entry under Options.

At present, TPlayingScreen::eventFilter handles every key press itself. It lets a press through if Control or Alt is held. Escape becomes FormKey("Esc"). The four arrows call scrollBy by kSquare unless a Command rule is running. Any printable ASCII character goes to FormKey, which runs {"key", c}. All of this is hardwired, so there is nothing to remap and no place for a cursor. I am moving the whole decision into a KeyboardPlay object that the screen owns. The filter keeps its early checks: only key presses, only this window's widgets, and nothing once the screen is closed. It then returns keyboard_->keyPressed(e), and FormKey goes away. KeyboardPlay needs b_, mapImage_, the settings, a callback to run words, and a way to look up controls by name, which it gets through control(). I also add SettingsDialog::addMenuEntry, which puts the menu item on and holds onto the dialog. After that, applyKeys loads the bindings. Settings gains a KeyboardCursor flag, off by default, and free-form text values for the bindings. When the settings file cannot be used, those texts live only in memory for this run.

One edge case is the cursor's starting place. In the constructor the view size is not known yet. So in FormCreate, after the "view" command, I call setCursorOn again with the current state, so the cursor lands in the middle of the real view. Tests should pin down several things. With no stored bindings, the old behaviour must hold: Escape, printable keys, arrow scrolling blocked while a command runs, and Control or Alt presses passed on. A rebinding must survive a restart. The cursor must start centred once the view is known.